Several headers sit in the wrong place: shared file and text helpers live under package, settings code lives under app, and the per-port upgrade session lives under station. The flash tool and its peers need to reach these through their proper homes, so each subsystem's boundaries are clear.

The flash tool's main file includes FileAccess and GbkText from package, SettingsLocation from app, and PortSession from station, and it opens only the flash and station namespaces. FileAccess and GbkText are general helpers, used by the pack tool, the app and the tests as well as the package code. SettingsLocation is used by devsim and by the serial tests, not only by the GUI. PortSession, along with Trace and ModemManagerReport, is the serial session itself, not station bookkeeping. Keeping them where they are ties unrelated code to the wrong subsystem.

I am moving the helpers to base, the settings files to settings, and the session files to session, and renaming their namespace from station to session. In this file that means new include paths and a using directive for session. I keep the station one too, because RecordLog, UnitRecord and StationSettings stay in station. Every other includer needs the same path change, and every reference to station::ExitStatus, SessionEvents, RunReport, RunStageName or StatusCode needs the new qualifier. The build of all targets, including the win32 files and the wine tests, is the real check. No behaviour should change, so the existing tests should pass as they are.